The library diff pairs modules by exact name. The librarian selects modules in any letter case, so a module whose name changes only in case appears as one removed and one added. It should be paired with its counterpart, and the case change reported as a name difference.

The diff probably matches modules between A and B by comparing names exactly. If A holds "ONE" and B holds "one" in the same slot, they are likely reported as "only in A" and "only in B", even though the librarian would pick either when asked for ONE. The fix I want is to make the pairing key ignore letter case while keeping each side's name exactly as stored. One shortcut is to upper-case names on load, but that would hide the case change completely. Pairing without case and then comparing mod_name as an ordinary field keeps the difference visible.

The test I'm adding sets module 1 of B to "one" and leaves the other two modules as they are. It pins the output to a single line: "ONE.QOB: mod_name: \"ONE.QOB\" in A, \"one.QOB\" in B". That means no header-count lines, no "only in" lines and no order line, since positions match. I still need to check what happens when one library holds two modules whose names differ only in case, because the matching code should not pair both of them to the same partner.